The daemon's C++ sources are formatted inconsistently. Some lines run past the project's column limit, some declarations and calls are wrapped earlier than they need to be, empty bodies are written in different ways, and trailing comments are misaligned. I want the whole daemon tree to match the project's formatter output exactly. Later changes should then show only real edits and not whitespace churn. Behaviour must not change at all.

In this file, the parameters of `ReadHandle` break after `entry`, although `slot` fits on the first line. The `why` declaration in `KADHandleOpenAsset`, which picks between "the disk is full." and "its edit copy could not be written.", runs past the column limit. The `KADCommitAssetChange` call in `KADHandleDeleteAsset` wraps its arguments under the open parenthesis, when breaking after the `=` would keep the whole call with its lambda on one line. These are probably leftovers from hand edits made under different settings. Fixing only these spots would leave the same drift in other files. So I will run the formatter over every daemon source and header in one pass rather than adjusting lines by eye. The same pass collapses empty bodies such as `KADHandleHostKeepAlive` to `{}`, realigns the trailing comments in the asset flag enum and record struct, and rewraps the repair batch, index and web query code.

The only risk is an accidental semantic edit. Every string literal has to come through byte-for-byte, including the "Unable to open the asset for editing: " and "Unable to delete asset: " prefixes. The lambda passed to `KADCommitAssetChange` has to stay the same expression, and no token may move across a line in a way that changes meaning. The pass also leaves comments and the `ReadHandle` documentation in place. To check it, I will rebuild and rerun the existing tests expecting identical results. I will also add a check that running the formatter over the tree produces no further changes, so the layout stays fixed from now on.